The perspective-fog triangle path spends too much time on edge bookkeeping. Each row, the walk steps the two edges' values one scalar at a time, with integer divisions for the 16.16 steps. Each span then reloads the same values into SSE registers before it fills. On models with many small triangles this overhead shows up on every row. I want the edge walk and the span setup to be cheaper on SSE2/x64 builds. Every pixel must stay exactly what it is now, because the tests hold all paths to the reference pixels. Builds without SSE2 must keep working as they do.

Today DrawPreparedPerspectiveFog walks the triangle with PerspectiveFogCorner edges, which are the generic EdgeValues of the edge walk. EdgeStep computes each 16.16 step with an int32 division by the row count. The x value and each fixed lane is a separate scalar division. The floats are divided in float32. The span callback hands both ends to FillSpanPerspectiveFogEnds. There, FillVectorColumns does a loadu of the fixed array and a setr of s, t, q into registers for every span. A span clipped on the left also stores the lanes to memory and advances each one with a scalar Advance before reloading them. So the values go from scalars to registers and back on every row. The integer divisions sit on the path for every edge longer than one row.

My plan is to give the header an edge form that already lives in registers. It holds x as a Fixed16, r, g, b and fog as one __m128i of 16.16 values, and s, t, q plus a zero lane as one __m128. The walk then steps these directly. It adds and subtracts lane-wise, divides the fixed lanes through double division, divides the floats with _mm_div_ps by the float row count, and multiplies lanes with wrapping for a jump of many rows. The span can take the two edges without loading anything. I'd rather do this than only vectorise inside the span. The span already does its part in registers; the waste is in crossing between the two forms on each row.

The division is the delicate part. The walk and the span must agree bit for bit with the truncating integer division. DivideTruncating by double is exact for every int32 dividend and an integer divisor from 1 to 2^32. Both values convert exactly. The rounded quotient is within |a/b|·2^-53 of the true one, which is under 1/b, so it never crosses an integer. I'll move a scalar DivideTruncating taking a double into the edge walk's header and have the generic EdgeStep use it. That way the scalar walk and the vector walk share one rule. The vector version moves out of the span file into this header, also taking a double, so FillVectorColumns and the edge step use the same one. Negative dividends matter most here, since cvttpd truncates toward zero just as integer division does. MultiplyWrapping keeps the low 32 bits of _mm_mul_epu32 products, which match signed wrapping multiplication. That lets the left clip drop its store-and-loop.

Row skipping must not change. The new edge carries floats, so stepping it once per row differs from one float multiply. SkipRows currently branches on REAL == 0, which a non-EdgeValues type cannot express. I'll make SkipRows and WalkTriangle generic over the edge type. A trait that is true only for all-fixed EdgeValues will keep the vector edge on the one-row-at-a-time branch. The one-row case must also work, so the one-row span takes the converted corners rather than prepared.corner. EdgeStep skips the division when rows is 1, as the generic one does.

Everything sits behind KORVEX_PERSPECTIVE_FOG_VECTOR_EDGES, which is set when __SSE2__ or _M_X64 is defined. Otherwise the draw keeps PerspectiveFogCorner and FillSpanPerspectiveFogEnds. The span file also needs an entry point that takes the register form. It probably also needs a conversion back to a scalar end for its scalar columns; that still needs a look.

Tests should compare pixels from this path with the reference path. The cases should include edges with negative and large 16.16 differences, tall edges where truncation matters, one-row edges and one-row triangles, spans clipped on the left, and triangles that start above the target's band so rows get skipped. A direct check that both DivideTruncating versions match int32 division over boundary dividends, including INT32_MIN, is cheap and worth adding.